Saving a file in place loses its set-user-ID and set-group-ID bits. When a user who is not root writes a file, the system clears those bits. So a user who edits their own setuid or setgid script or program finds those bits gone after the save, and has to set them again by hand. A save should leave the mode of the user's own files as it was before. For files owned by someone else, the mode the system leaves should stay as it is.

Today `WriteInPlace` works out the content size, writes through the `GatheringWriter`, truncates the file to that size, and syncs. Nothing in it looks at the file's mode. When a non-root process writes the file, the kernel drops the setuid and setgid bits. So after any save by an ordinary user, those bits are gone, and nothing puts them back.

My plan is to `fstat` the open descriptor before anything is written and keep `st_mode & 07777`. After the `ftruncate`, I `fstat` again. If the mode changed and `st_uid` matches `geteuid()`, I `fchmod` the descriptor back to the saved mode. I work on the descriptor rather than the path because the path could point somewhere else by then, and the fd is the file I actually wrote. I only restore on the user's own files. The owner could set these bits himself, so the save takes nothing from him. On another person's file, the bits would make text this user wrote run with the owner's rights, so I leave what the system left. A non-owner `fchmod` would probably fail anyway. For root the kernel does not clear the bits, so the comparison finds no change and no chmod happens. I restore before `fsync`, so the sync covers the mode together with the data.

If the first `fstat` fails, the function returns before writing anything, so the file is untouched. Both stat failures go through `FailOs` with `shownPath`, like the other errors here. A test should save an owned file with mode 04755 or 02755 as a non-root user and check the mode afterwards. It should also confirm that a plain 0644 file keeps 0644.